In the diving final results printout, a finalist who has no score yet is treated as something that should never show "NT". They are still in the final, so the printout should list them once with "NT" in place of a score. The finalists who do have scores should stay ordered highest first.

The test DivingFinalHighestFirst checks that scores are printed highest first: 305.25 comes before 210.50, and the line for rank 1 has 305.25 in its fourth column. It also asserts that "NT" never appears. The final's fixture probably includes a finalist who has not dived yet. The wanted behaviour is for that entrant to show up as a single "NT" line instead of being dropped, so the absence check contradicts it. I am replacing it with a count of exactly one "NT" entry. Exactly one means the unscored finalist appears once and is not duplicated by a splash or heat path. The renderer code that prints NT for finalists needs a look so it agrees with this.

While I'm in the test, I'm also converting the failure messages from all.join('|') to std::string with toStdString(). Streaming a QString straight into gtest output is not dependable. The "B" check keeps its assertion, and the three "Ann S" lines stay unchanged.